Talking to kwalletd through the Secret Service sometimes fails or yields a session whose encrypted secrets the service cannot read. The cause is about one exchange in 256. The client's public Diffie-Hellman value is sent with its leading zero bytes trimmed, and kwalletd only accepts exactly 128 bytes. It also misreads a value that begins with 0xFF. Separately, services disagree on how to hash a shared value that has a leading zero byte. The client should interoperate reliably with kwalletd, gnome-keyring and KeePassXC, and the tests should pin these cases down.

Today `DhKeyPair::generate` computes 2^x mod p and stores it through `trimLeadingZeros`, so the public value is sometimes shorter than `dhPrimeBytes`. The only existing check is that the size is at most `dhPrimeBytes`. `deriveSessionKey` pads the shared value to the prime's length before HKDF and returns an optional key. Padding is what gnome-keyring and KeePassXC do. kwalletd strips the zeros instead, and it rejects any client value that is not exactly 128 bytes. It also misreads one whose first byte is 0xFF. Each of these faults hits roughly one pair in 256, which is why they are rare but real.

On the public value, the fix is to always emit the full 128 bytes, left-padded, and drop the trimming helper. For 0xFF, I could try to change how the value is encoded, but the service is what misreads it, so the only lever I have is the exponent. `generate` redraws until the leading byte is not 0xFF. It also redraws a zero exponent rather than failing outright. The loop is bounded at 64 draws and then returns empty, which only happens if the random source is broken. A failed `fillRandom` still returns empty immediately.

The shared-value disagreement can't be fixed by choosing one hashing convention, because either choice breaks one family of services. Instead the exchange reports whether the padded shared value starts with zero. I want a result type carrying the key plus a `sharedValueIsShort` flag, produced by a new `agree` method. `deriveSessionKey` stays as a thin wrapper returning `agree(...).key`, so existing callers and the test of matching keys keep working. The session code in the service client then loops. When the flag is set, it closes that session and opens a new one with a fresh exponent, up to `maximumSessionAttempts` (eight). That still needs to be wired through the session path and the Session interface name.

I also have to consider peer values. Services send 127 to 129 bytes: trimmed, full, or with an extra leading zero. Parsing already goes through `setBigEndian` as an unsigned number, so any length should give the same integer. The range check against 2..p-2 stays as it is. An out-of-range peer now yields an empty `KeyAgreement` instead of nullopt.

For tests, first I drop the old `EXPECT_LE` on length. Then I generate a few thousand pairs and assert that each public value is exactly `dhPrimeBytes` long and never starts with 0xFF. For the flag, I need a helper that draws pairs until a condition holds, capped at 20,000 draws, aborting with a failure otherwise. With it I can check that both sides see the flag when it is set and that their keys still match. I also check the negative case, where a non-short pair reports false.

Last, I draw a service key whose first byte is zero. I then check that deriving from its 129-byte form (an extra zero prepended) and its 127-byte form (the zero removed) both give the same key as the full 128-byte value. The test needs `<cstdlib>` for `std::abort`.